Today a card add or delete answer is judged by two separate helpers: one checks that the reply has the right length, and the other reads the first byte. A caller can read that byte without checking the length first. The length check and the verdict should come from one decode step, so a short or empty answer can never be read as a verdict. Tests should cover this, and the test should use the header's new include path.

Right now CardReplyOk(length) checks for kCardReplySize, and CardAccepted(data) reads data[0] == 1. They are independent, so the order is up to each caller. I want one function that returns nothing for a wrong length, and otherwise a verdict whose accepted flag is true only when D[0] is exactly 1. Returning std::optional<CardVerdict> puts the length gate and the byte read in one place. It also matches the value-style decoding I'm adding for card get answers. Keeping two booleans would leave the ordering mistake possible, so I'm not doing that. The page's send path for add and delete probably needs to switch over to the new function and needs a look.

The test should check the byte values: 1 is accepted, while 0 and 2 are refusals, so anything other than 1 counts as a refusal. It should also check that a 7-byte answer and an empty answer give nullopt, which shows the first byte is never read when the length is wrong. For an empty vector, data() may be null, and that is fine because the length check comes first. The include in this test changes to pages/controller/card_records.h to follow the header's move.